When a script runs in the background and the user presses Cancel, hits Escape or closes the progress dialog, the dialog disappears right away, even if the script is still winding down. For that moment the window takes commands again while the work is still going. Cancel should instead ask the work to stop and leave the dialog up, with the window blocked, until the work has actually stopped. Choosing Exit while a script runs should stop the script, keep the level's unsaved changes in the recovery copy, and end the program rather than hang or lose work.

Today runInBackground starts the work on its own thread and waits quietly for a moment. If the work has not finished, it shows a plain QProgressDialog with Cancel and polls it. When the poll sees wasCanceled(), it sets the cancel flag. But QProgressDialog connects its own canceled() signal to cancel(), which hides and resets the dialog at once. So Escape, the button or the close box all make the dialog vanish while the worker thread may still be running. The window's modality goes with it, and the main window's handle() happily accepts new commands mid-script. Nothing either covers quitting the program while the work runs: the dialog and the nested loop would hold things up.

I want a small progress dialog subclass that cuts the canceled→cancel link, turns reject() (Escape) into emitting canceled(), and in closeEvent ignores the close and emits canceled() as well. One path then handles every way of cancelling. On canceled I set the cancel flag, disable the button and show "Stopping..." in the label. I keep the dialog window-modal and visible until the poll sees the work is done. I also turn off autoReset and autoClose so the dialog cannot dismiss itself. I considered just reconnecting to wasCanceled() and hiding later, but the built-in cancel() is what hides the dialog, so subclassing is cleaner than fighting it.

Quitting needs its own route. DialogHost gets running() (non-null while a cancel flag is registered) and stopRunning(), which sets the flag and a stopping bool. The dialog holds a reference to that bool, and its closeEvent accepts the close when quitting. Otherwise QCoreApplication::quit() closing windows would be ignored and would leave the program stuck. In MainWindow, exitProgram and closeEvent both check m_dialogs.running() and go to quitWhileRunning. That method stops the work, writes the recovery copy and calls quit. A m_quitting guard is needed because quit closes this window too, which re-enters closeEvent. handle() also refuses commands while running(), so Exit and closing the window are the only ways out and the usual save prompt is skipped. The script has not touched the level, so the recovery copy holds the unsaved edits for the next start.

For edge cases, the work may finish during the quiet wait, and stopRunning may be called before the dialog appears. So I show the dialog only if the work is neither done nor cancelled. Repeated Cancel presses are harmless, since the button is disabled after the first. Escape arrives through reject(), not closeEvent, so both overrides are needed.

For tests, the first one clicks Escape and then the button after 600 ms, while the work loops until cancelled and then sleeps 400 ms. A look taken 100 ms after Cancel should find the dialog visible and modal, the button disabled and the label ending in "Stopping...". After Escape the dialog should still be visible, and once runInBackground returns it should be gone.

The second test runs inside QCoreApplication::exec. It places an asteroid, opens an endless script file, discards at the save prompt and triggers mnuFileExit after 800 ms. The inner QEventLoop should return -1, since once quit has been asked an event loop started afterwards returns at once. The asteroid count should stay 1, and exactly one recovery-*.level file should exist.